When a BLAST-style report has a consensus (middle) line whose trailing blanks are trimmed, so it ends before the query and subject lines do, the parsed consensus sequence falls out of step with the sequences. The consensus that follows gets shifted left. Short consensus lines should still count as filling their full width, so the ConsensusSequence in each parsed row lines up with the query and subject.

The scanner probably appends each consensus line's text as it is read. When a report writer strips trailing spaces from that line, the first alignment block here gives only 10 characters instead of 60. The next block's consensus then lands at position 10 rather than 60, and the row's ConsensusSequence is too short and misaligned. The fix I want is to pad each consensus chunk with blanks up to the width of the matching query or subject chunk in that block. It should not be inferred from the line width, because the last block of an alignment is legitimately shorter. Leading blanks already survive, since the middle line is sliced by column. I need to check exactly where that slicing happens in the scanner and pad there.

The test builds a report with a 70-residue query, line width 60, and a middle line made of 10 letters, 50 blanks and 10 letters. It then cuts the 50 trailing blanks out of the first middle line. It should show that the parsed consensus still equals the full 70-character middle, blanks included.